The run report for a contact sheet records each cell's raw timestamp, plus the time base and start offset, but not the clock text actually drawn on each cell. Anyone checking or scripting against the report has to redo the time formatting and may not match the sheet. The report should carry, per filled cell, the same clock string the sheet shows.

Right now SheetRun::sample builds a SheetComposer over m_cellTable. Once sampling finishes, it copies into m_report->cellTimes only the entries up to cellIndex, clamped to the table size, together with timeBaseNum, timeBaseDen and startOffset. The composer formats the clock label for each cell, but that text is never kept. Re-deriving it from the report means guessing whatever format options the composer used. So I'd rather have the composer hand back the strings it renders. I'll add a collection vector, m_cellClocks, that exists for the report only, and pass it through composer.recordClocks. When there is no report I pass nullptr so nothing gets collected. The composer side and the new cellClocks field on the report still need adding in their own files.

When copying, I trim the clocks the same way as the times, to min(cellIndex, m_cellClocks.size()). That keeps the two arrays aligned if sampling stopped early, but not if some cells never got a label. A test should check that cellClocks matches the visible labels and has the same length as cellTimes, including on a run that fills only part of the sheet.